The test helpers are spread over several namespaces. The fault tests use fault_test, run_test and velta_test at once. The work-folder tests use testsupport. Each suite carries its own copies of small helpers such as PatternRoute, a wide-string converter and file readers. A test author has to remember which namespace holds ScratchFolder, ReadWholeFile or WaitUntil, and the duplicated helpers drift apart over time. We want one shared support namespace that holds all the test helpers, with each suite using it directly. The request fault tests should change over with the rest, and their behaviour should stay the same.

Today the request fault suite pulls names from three places. It uses `using namespace fault_test` for WarmUp, WithSafetyNet, ExpectCountersBack, PatternRoute and similar helpers. It uses `velta_test::Route` and the server controls from velta_test. It reaches into `run_test` for ScratchFolder, ReadWholeFile and WaitUntil. The fixture's `m_folder` is a `run_test::ScratchFolder`. The bodies written to file are read back with `run_test::ReadWholeFile`. The stall and slow-body tests poll with `run_test::WaitUntil`.

The fault support file is moving its contents from fault_test into velta_test. Its own calls to ReadWholeFile, WaitUntil, Reset, SetRoute and the URL builders become unqualified, so those helpers must now live in velta_test. Once fault_test no longer exists, `using namespace fault_test` here stops compiling, and so does every `run_test::` qualifier. So this file has to change in step with that one.

I can take one of two approaches. I could keep the old names as aliases, for example `namespace fault_test = velta_test;`, and leave the tests alone. That would only preserve the confusion the move is meant to end. The cleaner choice is to switch the using-directive to `using namespace velta_test` and write the ScratchFolder, ReadWholeFile and WaitUntil uses with the `velta_test::` qualifier. That is the same style the file already uses for `velta_test::Reset`, `velta_test::HttpUrl` and `velta_test::RequestCount`. The existing `using velta_test::Route` becomes redundant under the new directive, but it does no harm, so I leave it.

The risk is name clashes and overload changes. Now a single using-directive brings in both the former fault_test helpers and the velta_test ones. If some name such as PatternRoute were still defined in both places, the call would become ambiguous. The support file already deletes its duplicate PatternRoute, and the debug-output test drops its local copy. In the support file, SetupRoute is now built on BodyRoute, and ExpectFailureBox is removed from there. I still need to check that every helper this file calls, including PatternRoute, is declared exactly once in velta_test, probably in the new support headers. I also need to check that this file's includes still reach the headers declaring ScratchFolder, ReadWholeFile and WaitUntil. The `ScratchFolder` constructor still takes the folder tag "faults-req". The WaitUntil calls still pass their predicate plus a timeout argument, so those signatures must match the old run_test ones.

Other suites need the same treatment. The disk-full test switches its using-directive and its ReadWholeFile qualifier the same way. The work-folder tests drop testsupport and the local Wide helper in favour of velta_test's FromCp932, RemoveTree and WriteWholeFile. There, MakeDirectory's result is now asserted instead of ignored. Any other file still naming run_test, fault_test or testsupport will also need a look before those namespaces disappear.

Since this is a pure rename, the tests are themselves the check. The suite should build, and every case should pass with the same expectations as before. The file tests should still see the pattern prefix on disk. The stalled and slow-body destroys should still return within their limits. ExpectCountersBack should still see handles and threads settle. If anything resolved to a different overload after the move, one of these assertions would show it.